Opening a multi-channel file whose headers use the old 512-byte layout reports a tag or checksum mismatch instead of the dedicated "old 512-byte header layout" result. The reason this file cannot be handled gets lost, so users and callers cannot tell a layout they are meant to reject from a header that is genuinely corrupt. Such files should get the old-layout result. Valid files, and files whose later headers really are bad, should keep their current results.

GetDztHdrs reads the first 1024-byte header. It then loops over up to `count` channel headers, reading each one and checking its tag against `(i << 8) | 0xFF` and its checksum. Only after that loop does it call DztZeroTailHeaderBytes and return 6 for a 512-byte tail and 7 for anything other than 1024. With old 512-byte headers and more than one channel, the 1024-byte read for channel 1 lands partway into the old header block or into scan data. The tag or checksum check then fails with 4 or 5 before the tail check can run, so code 6 is never reached for those files. The order is the problem, not any single check.

I'll keep only the channel 0 tag check (0x00FF) before the tail probe, since that confirms this is a DZT header at all. Next comes the layout decision from DztZeroTailHeaderBytes. After that I read and validate the remaining headers. The probe probably moves the stream position, so I seek back to offset DZT_HDR_BYTES before the loop and return 3 if the seek fails, as a failed read already does. Checking channel 0's tag inside the loop again is redundant but harmless. With one channel the loop reads nothing, and the seek doesn't matter. Tests should pin down four cases: a multi-channel 512-byte-header file yields 6, a valid multi-channel 1024-byte file still parses all headers correctly after the seek, a corrupted later header yields 4 or 5, and a bad first tag still yields 4.